When a thread adds a chunk to a block pool, it puts the previous chunk's unused blocks on the free list while holding the free-list lock. In the larger size classes each of those blocks is its own page, and the system may have to map each page on first write. Meanwhile every take and release of that class on other threads, including the render thread's, spins on the lock. Growing a pool must never stall a real-time thread this way. The leftover blocks must still reach the free list intact and in the same order as today.

Today `carveChunk` takes `freeListLock` and, in one loop, walks the previous chunk's blocks that were never handed out. It starts at `carveNext` and goes down. For each block it writes the class index into `block[-1]`, links the block to the current `freeList` with `writeLink`, makes it the head and bumps `freeCount`. Only after that loop does it point `carveNext` and `carveLeft` at the new chunk and let the lock go. The critical section therefore grows with the number of leftover blocks. Worse, each iteration writes into memory that may not be mapped yet. For a class with a 4 KB stride, every block is a separate page, so the lock can be held across a long run of page faults.

The fix I want keeps the lock for bookkeeping only. In the first hold I copy `carveNext` and `carveLeft` into locals, point the carve fields at the new chunk, and unlock. Any take that comes after that is served from the existing free list or from the new chunk's carve region, and neither touches the leftover blocks. With the lock released, I build a private chain from those blocks: index byte set, each block linked to the one above it. That produces the same order the old push loop gave: the lowest block is the head and `leftNext` is the tail. A second short hold then links the tail to whatever `freeList` holds at that moment, installs the head and adds `left` to `freeCount`. Both holds are now constant-time, and all the page-touching writes happen outside them.

I considered pre-touching the pages before taking the lock. That only narrows the window, because the pages could be dropped again before the lock is taken. I also considered keeping a second carve region that hands out leftover blocks lazily. That would add a branch and more state to every allocate on the hot path. Detaching the range and splicing a chain is smaller and keeps `allocate` unchanged.

The edge cases are mostly about what the pool reports in between. While the chain is being built, those blocks are on neither the free list nor the carve region, so `availableBlocks` can briefly undercount. I will state that in the header comment for `carveChunk`. When `left` is zero there is nothing to write, and the second lock should be skipped entirely. Only one carver runs at a time, because the caller holds the chunk lock, so the detached range cannot be claimed twice. The index bytes must be written before the splice so that no other thread can pop a block without its class.

The test needs a reliable way to make a page write block. A userfaultfd registered in missing-page mode does this. After `MADV_DONTNEED` on the leftover pages, the carver stops at its first write, and a poll on the descriptor tells the test that it has stopped. Under a watchdog, another thread then allocates and releases a block of class 254, which has 4080-byte blocks on a 4 KB stride. This must finish while the carver is still stalled. Then the test zero-fills and unregisters the range, joins the carver, and checks the results: `availableBlocks` equals the first chunk's remaining blocks plus the whole second chunk, every allocated block carries the right header class and is distinct, the block taken earlier never comes back, and the chain has length 2.

The test has to skip in two cases: when every block is its own system allocation (`kSystemHeap`), and when the kernel refuses to provide a userfaultfd or its API handshake.